The golden tests for the shipped shader effects draw every effect over the same navy-sea test picture. The lantern glow ends up shining on an unrelated picture instead of the lit lantern on the hint meter. The "Clock" values fed to the lantern and sea effects are also probably not the scale the game passes at run time. So the reference images do not show what a player sees, and a regression in how an effect looks in place could pass unnoticed. Each effect's golden should show it drawn where and how the game uses it.

Today `ShippedEffectsAtTwoMoments` loops over three cases. Each case carries an effect name, a constant name, two values and a bool `overPicture`. Inside the `Graphics` scope every case draws the test picture at (8, 8) with the effect set. The lantern case first draws the same picture plainly underneath, so its light is laid over the navy sea. The clock values are 0.75/1.5 for the lantern and 3.0/6.5 for the sea shimmer. I want the lantern golden to show the glow over the real hint meter and lit bulb art. I also want the two clock-driven effects sampled at moments that match what the game feeds them. Those are probably a hundred times larger: 75/150 and 300/650. Ink reveal keeps its cover values of 0.7 and 0.3.

A single bool cannot describe a scene with three draws. So I'm replacing `overPicture` with a per-case drawing callback, a `std::function<void(Graphics&, ShaderEffect*)>`, which means including `<functional>`. Each callback does its own drawing and decides when to call `SetShaderEffect`. The `card` callback keeps today's behaviour for ink and sea: set the effect, draw the picture at (8, 8). The `lantern` callback draws the meter at (-20, -30), then the bulb's cell 11 plain at (18, 10), then sets the effect and draws that same cell again. The light then sits on top of the lit bulb, the way the game layers it. Adding more flags for the lantern's layering would grow into special cases, and a callback keeps each scene readable where the case is declared.

The meter and bulb come from the game's content folder. I need a small loader that reads an image under `content/` with `ReadImageFile` and wraps it in an `ImageSurface` with a name, pixels and a cell grid. The bulb is a strip of 12 cells, so it needs `SetCells(12, 1)`. The root is `P7_SOURCE_DIR` when that is set and "." otherwise, so the test works both from the build setup and from the source root. If a file is missing the loader returns null, and the test asserts on both images up front. It fails clearly rather than crashing in `DrawImage` or silently passing with an empty scene.

The goldens for `effect_lantern_glow_0/1` and `effect_sea_shimmer_0/1` have to be regenerated because their scenes or clock values change. The ink reveal goldens should stay as they are, since its drawing and values do not change. The test should pin down the look of each effect at two moments in its real setting. For the lantern that means the glow over the meter and bulb, not over an unrelated background.